Data cells are missing several behaviours that reports depend on. A value-range condition is treated as present on any cell that has one, whatever its type or report kind, and nothing actually checks the condition, so the calculator cannot tell when a value is out of range. Text typed while the task is in query by example or the value-range search is stored as a value, when it should become the cell's query condition. The information report's data-sheet cell does not show "数据表页". Code and enumeration input cannot be shown as check boxes or radio buttons.

Today the cell's only notion of a value range is the inline HasDataRange, which returns true whenever dataRange is non-empty. Nothing in the cell evaluates that condition, so the calculator has nothing to ask when it wants to know whether a cell is out of range. The range only makes sense for I or N cells of a basic-kind report. Answering that needs the report, and TReport is only forward-declared in this header, so HasDataRange has to move out of line into the source file. The same holds for ShowsAdjustedValue and InQueryMode, which need the report and the task.

For the check itself I want two pieces. GetDataRangeExp returns the condition with every "@" replaced by the cell's full name in the form "report->cell", so the ordinary formula evaluator can run it against the report. CheckDataRange returns true when there is no range or when the condition does not compile. Otherwise it requires the result to be "T". Failing open on an uncompilable condition is deliberate: a badly written range should not mark every value as an error. The calculator's IsOutOfDataRange then becomes the negation of CheckDataRange, so the rule lives in the cell and is not duplicated in the engine.

Typing in a query mode is the second gap. SetText currently always checks, normalises and stores a value. When InQueryMode is true, meaning query by example or the value-range search, it should hand the text to SetQueryText instead. SetQueryText trims the text and compiles it on the cell's field, but only when it differs from the current condition. If the new text does not compile, it raises "查询条件不合法！" and keeps the previous condition. Keeping the old condition matters, because otherwise a typo would silently wipe a working query.

The data-sheet cell is identified through the task's additional properties under the key "DataSheetCell", which I keep as a named constant next to the other markers. IsDataSheetCell compares that name with the cell. The cell then shows "数据表页" whatever its value, and display refresh probably needs to consult it.

For box input I add a std::unique_ptr<IFormatedBox> member and a BoxFailed flag, with IFormatedBox only forward-declared to keep this header light. Because of that, TDataCell's destructor and any other code that destroys the box must be defined where IFormatedBox is complete; I still need to check that the destructor is out of line. UsesBox says whether the input is code or enumeration input shown as check boxes or radio buttons. GetBox builds the box lazily through the registered box classes and passes it the current value. If no box can be made, it sets BoxFailed and returns nullptr, so later calls do not retry. ClearBox drops the box and resets that flag, for cells with edit info whose setup may change. Callers of GetBox have to handle the nullptr case. I also correct the BuildFormulaItems comment: only the compiled formula hz feeds ExpItems and the earlier-period registration, while zz is unused.

Tests should pin down the following. HasDataRange is false for C or D cells and for non-basic reports even when a range is set. GetDataRangeExp replaces every "@", not just the first. CheckDataRange is true for an uncompilable condition and false when the evaluated result is not "T". In query mode, SetText leaves Value untouched, and an invalid condition raises the message while keeping the old one. GetBox reports a failure once and does not retry until ClearBox is called.